Two test files each carry their own identical copy of a log-capturing helper that records log lines and pulls out the "event loop stalled <ms> ms" lengths. I want a single shared helper so the copies cannot drift apart and new stall tests can reuse it.

Today this test file defines a local LogCapture class. It swaps in a log sink through setLogSink, appends every line to a vector, and puts the old sink back in its destructor. It offers lines() and stalls(), where stalls() runs the regex "event loop stalled (\d+) ms$" over the lines and returns the captured numbers as ints, in order. The other test file, the one that spins a QCoreApplication loop, has the same class with only the comments missing. That duplication is the whole problem.

I'll move the class into a shared test header, platform/tests/stall_log_capture.h, as test::StallLogCapture. I'll keep the same constructor and destructor behaviour, the same regex and the same lines() and stalls() interface. In each file I'll add a local alias, using LogCapture = test::StallLogCapture. The alias means no test body has to change, which keeps the move mechanical. The regex and the sink restore have to stay exactly as they are, so the existing stall tests can confirm the move without any new test. After the move, the <regex> and <string> includes in these files may be unused and need a look. The build files probably need no change because the helper is header-only, but I should check that the include path resolves.